In right-to-left languages, the in-call talk time on the call screen can still come out with its minutes and seconds in the wrong order. The timer should always read as minutes:seconds left to right, whatever the surrounding text direction or digit shapes.

Once a call turns Active, the status label shows the elapsed time wrapped only in a left-to-right isolate (U+2066 … U+2069), giving "0:00", then "0:01". The isolate keeps the timer from disturbing or being disturbed by the text around it. Inside the isolate, though, the colon is still a neutral separator between number runs. With some digit sets or text engines the pieces of the duration can probably still be reordered, so the time may read scrambled. The fix is to put a left-to-right override (U+202D … U+202C) inside the isolate, so every character inside is forced into visual left-to-right order.

I keep the outer isolate rather than switching to an override alone, because an override by itself does not shield neighbouring text the way an isolate does. Nesting them gives both behaviours. The duration formatting code, which I still need to check in its own file, has to emit the override pair inside the isolate. The test should pin the exact string, isolate outside and override inside, for the initial "0:00" and again for the "0:01" reached after the timer ticks.